Exporting pages as PNG is slow on large pages. For a poster page at 150 dpi, more time goes into compressing the PNG than into drawing the page. The PNG encoder always uses libpng's default compression level (6). Near that level, extra effort buys very little size. The page-image export should be able to ask for a quicker level. The output must stay lossless and decode to the same pixels. Other callers of the PNG encoder should keep the default.

Today the PNG path of the image encoder runs zlib at libpng's default level, and no caller can change it. The page-image export sends PNG pages through the generic default branch with no options. So a big drawn page pays for level 6 even though a lower level compresses it almost as well in less than half the time. The fix has two parts. The caller gets a way to choose the level. The page export, in its own PNG case, asks for 4 through a named constant. Everyone else still gets the default.

I expect the level to travel through the existing `EncodeOptions` with a PNG-specific constructor. A global setting or a separate encoding function would not fit the codec interface as well. The test therefore needs `codec.h` as well as the internal header. Because the level only changes the compressor's effort, decoding both outputs must give the same pixels.

The test has to prove the level actually reaches zlib, and file size is too unreliable for that. The zlib header records it directly: FLEVEL is the top two bits of the second byte of the IDAT data. It is 2 for level 6 and 1 for levels 2 to 5. I walk the chunks from offset 8 until I reach IDAT and read that byte, and return -1 if there is no IDAT. I use a noisy 300×200 picture so the data is not trivial. The test expects 2 for the default encode and 1 for the encode at level 4. It also checks the size and samples every seventh pixel to confirm both decodes match.